A download can't be stopped once it starts. Close and Escape only take effect after the run finishes, and the command line has no clean way to interrupt. The progress bar moves in five coarse steps, so the long memory read looks frozen. When the instrument stops replying, users see "Communications error" or "Incompatible instrument version.", which points them the wrong way. Users need to be able to cancel with Cancel, Escape, closing the window, or Ctrl+C. A cancelled run should leave the instrument as a finished run would and write no location files. Progress should show the byte count during the memory read, and a lost line should be reported as such.

Today `Download` sets a range of 0 to 5 and calls `Progress` once per phase. The pumping between exchanges only lets window events through; nothing asks whether the user wants to stop. The channel and log loops call `Pump` after each block, but the bar moves only once, to 2, between phases 1 and 3, and that stretch is where nearly all the time goes. `ConvertLogDump` creates each log's folder and places its file as soon as that log is converted. Stopping halfway would therefore leave a partial set of location files under the destination.

The observer is the natural channel for cancellation. I'll give it a `Cancelled` query and a `Status` text, and route the pumps between exchanges through one `Poll` that latches a `cancelled_` flag. The port search and site list run inside the instrument code, so I'll hand the instrument a stop check bound to `Poll`, and clear it with a guard on every return path. Cancellation is only honoured between exchanges, never mid-reply, so the link is never left half-spoken. I considered letting cancel abort at any point, but the comment I'm adding states the rule: once connected, `ReadState` and the state reset to 0 always run first. That way every run, cancelled or not, leaves the instrument alike.

`EndCancelled` handles the teardown in one place. It calls `EndTransfer` only when `BeginTransfer` has run, then closes the link, removes the dumps when a dump folder exists, and sets the cancelled text. Where the dump streams are still open, they're closed before the dumps are removed. After `ReadSiteList` I test `cancelled_` directly rather than polling again, because the stop check may already have fired inside it. For conversion, each log now goes to its own scratch file (`convert_%i.loc` by counter), so a later log doesn't overwrite an earlier one waiting to be placed. Folders and placements are deferred until the loop ends. A log without a written file still gets its folder, matching the old behaviour where the folder was created for every log. A cancel drops all scratch files and returns false, which `Download` treats as cancellation.

Progress becomes 0 to 500, with the memory read spanning 100 to 300. The position is computed in 64-bit as `100 + done * 200 / total`. When the total is zero it jumps straight to the end of the span, which avoids a division by zero. A garbled size is already rejected earlier by the memory-size check. The block loops now break on the first failure instead of pumping once more and leaving through the loop condition. For channel blocks, `done` counts only the real bytes of the last partial block, not the full 128.

For the lost-line case, wherever a read fails and `instrument_.NoReply()` is true, the error text becomes "The instrument stopped answering." This applies to `ReadState`, the version query, the three size reads and the first failed block. Real old firmware that does answer still gets the incompatible-version message. Alongside this, the header gains the constants and members, the CLI installs a SIGINT guard and throttles status lines, and the dialog turns Close into Cancel while busy and cancels on Escape or window close.

Tests should cancel at each point: during the port search, right after connecting, after the version check, mid-read and mid-conversion. Each should check that `Cancelled()` is set, that no location file exists, that `EndTransfer` is called exactly when the transfer began, and that the state reset still happened. A no-reply instrument should yield the stopped-answering text. Progress positions should never decrease, and they should reach 300 after the read and 500 at the end.